Textures that come from an atlas proxy are not followed to their backing page. The texture tracker is meant to keep the real page alive when a proxy is used, but today it never finds one. As a result, atlas-packed animation frames and other proxied textures are not held or bound correctly. The tracker should resolve a proxy to the texture it stands for, the same way the renderer does.

Right now TTextureTracker::Use picks a holder in three steps. First it checks for an animated frame. Next it asks ProxyTexturePage for a page. Last it checks for a surface asset. The trouble is that ProxyTexturePage is only a stub that always returns nullptr. So a proxied texture never gets its page as the holder and the tracker falls through. The real lookup now comes from TProxyTexture::SourceOf, and the renderer's BindTexture and TSurfaceTexture::FromTexture move to that as well. The stub itself goes away, so the tracker has to move too or it stops compiling. I'll include the proxy header and swap in the new call. The order of the steps stays the same: animated frames are still checked first, and a frame whose own page is a proxy is still handled on the renderer side.

It's worth testing that an atlas-backed animation frame reports a proxy source. The new animated-texture test already checks that SourceOf(frame) is non-null. It probably also makes sense to check that the tracker holds the page rather than the proxy, but that code still needs a look.